Importing saved answer files from the analysis window has three problems today. The files are read and parsed on the window's own thread, so a large or slow file freezes the UI. Several files are merged one by one, so when a later file fails, the earlier ones are already stored and the import is only half done. Nothing limits how big an imported file may be.

The wanted behaviour is that reading happens off the window's thread. After that, either every chosen file goes into the store or none does. The message should then say plainly what was read and what changed.

Right now `MainWindow::importSavedFiles` does everything in one pass on the window thread. It opens each path with `QFile` and calls `readAll()` with no size bound, then parses the bytes with `sources::readSavedFile`. A read or parse error stops it with nothing stored. Once all files have parsed, it calls `store->merge(files[i].draws, "import")` for each file in turn. If the third merge fails, the first two have already gone in, yet the message only names the failure. The three levels of failure also live in this window code. The command-line tool needs the same import, so it would have to copy the logic.

I want the import split into two phases. The first reads and parses and touches no store, so it can run on a worker thread. The second merges into the store and must run on the window's thread, where the store lives. I'll put both halves in a shared import module, so the window and the CLI behave the same. The reading side then owns the size cap and the checks for a regular file. It can also cross-check that two files giving the same period agree before anything is merged. The merging side takes every file's draws at once, so the store sees a single batch and stays all or nothing.

The shape that fits this is for `importSavedFiles` to do the read immediately and return a `std::function<QString()>` that performs the merge later. The importer hook given to the analysis window via `setImporter` therefore changes type. The analysis window probably needs to call the importer off-thread and then invoke the returned function back on its own thread; that side still needs a look. I keep the read result in a `shared_ptr`, because `std::function` must be copyable and the result of reading, a vector of files wrapped in `Result`, should not be copied around. The closure captures `this`, which relies on the main window outliving the analysis window's pending import. I think it does, since the main window owns it, but I'll check.

There are a few edge cases. The store may be missing, so `drawStore()` is checked when the merge runs, not when the read happens. A read failure yields the reader's own text plus "；开奖数据未改动。". A merge failure lists what was read and says the data is unchanged. On success, the message names each file with a summary of its content, followed by an outcome line from the import module. That outcome line replaces the old per-file counts and the note about draws not saved to disk, so those details move into the shared text.

The ticket callbacks change for the same reason. Tickets now live in their own part of the store file, behind a small `store::MyTickets` view over a `DrawStore`, rather than as methods on the store itself. The list, add and remove lambdas build that view over `*drawStore()` each time. With the raw `QFile` reading gone, the `QFile` include goes as well, and `<memory>` comes in for the shared pointer.

Tests should pin down several things. Two files where the second is malformed must leave the store untouched. Two files that give one period differently must be refused before any merge. A file over the cap, or a path that is a directory, must be refused with the matching reason. A successful import must add draws exactly once across files that overlap. The window test should check that the returned function does not touch the store until it is called.